A query filtered by session or time (since, until, session_id) can still return memories outside that filter. Today the filter only constrains the full-text list, so vector hits, graph neighbours and knowledge from other conversations leak into results. It should hold for every retriever and again at resolution.

Excluded terms are also applied after the cut to max_results, so a query can come back short or empty. Callers also need a way to run a query that learns and writes nothing.

Today the full-text retriever adds the since, until and session clauses to its own SQL, numbered from ?3. The vector retriever scans all embeddings. The graph spreads along links to any node. resolve() admits any episode and also admits semantic knowledge. So a session-scoped query returns another session's turns and facts. Exclusion runs after truncation, which leaves a gap where the top hit was dropped.

I'll pull the condition building into a shared turn filter. The full-text statement, a filtered vector scan that joins episodes and keeps em.id order, and a prune of the graph list can all use it. resolve() then checks again and drops non-episodes while a filter is active. I'll move exclusion before the max_results cut. I'll document all of this in the header, including query.learn false, so no lesson is written.

Tests should pin that the vector hit, the linked turn and the fact all leak when unfiltered. Under session, since and until filters only the admitted turns should appear. An excluded top hit should be replaced by the next result, and a query with learn false should leave total_changes unchanged.